Every script call looks up its actor through ActorSetC::GetActor, and that lookup takes the caller's name as a const std::string&. Callers passing a literal therefore build a std::string on each call, even though the name is only read when an error is reported. This is needless cost on the hottest script path. The lookup should allocate nothing when it succeeds.

Today GetActor takes the caller name as a const std::string&. A caller passing a string literal, as the tests do with "test", probably gets a temporary std::string built on every call. The name is used only in the ReportError message when the handle is invalid. On the success path it is never read. Taking a std::string_view removes that construction for literal arguments, and every existing call site keeps compiling unchanged. The header also needs the string_view include, and the declaration should gain a comment saying why it takes a view.

I won't assume ReportError formats a std::string_view argument. On the error path I convert it to std::string explicitly. That path is rare, so the copy costs nothing that matters. GetActorFromObjectUniqueId takes its caller name the same way; it may deserve the same change later, but I'm leaving it alone here. Because the change only alters the parameter type, the existing tests should pass as they are. Any new test should call GetActor with a literal name, both for a valid index and for an out-of-range one.